The tank editor falls short in several ways. Pressing Enter on a tank in the list does not show that tank, though a double-click does. The list's highlight does not reliably follow what the grid holds, including after a tank file is opened or that open is undone. Save As does not start its tank-number box with the current tank's number, selected and ready for Enter. Nothing beside the grid shows full scale, offset and point count while the user types. Ctrl+S does not write an opened tank file back in place. While a send runs, the grid shifts, and the longest progress step with its percentage may not fit in the bar.

The editor window has a tank list, `List1`, whose viewport already filters events so that a double-click loads a tank into the grid. The list widget itself filters nothing, so Enter on it has no effect. The save flow uses a `Text3` line edit for the tank number, next to a `text2` entry and a `Label2` prompt reading "Enter Tank Address and press the Enter Key". None of the tests say what that box starts with, whether it has focus, or whether the list's highlight and the `Label1` caption match the grid's source once a file has been opened or undone.

Each gap is small, but together they make the window awkward from the keyboard, so I want the tests to act as a person does. I add a small `runSteps` helper that reads a comma-separated script of "enter N", "dclick N", "open" and "undo". A data-driven test can then pin each order of events without a separate function for each sequence. For "enter N" the helper makes row N current and sends Return to the list, rather than calling a slot. That way the list's own event filter is what the test checks.

The first case, `tankShown`, covers four sequences. Enter on row 1 highlights row 1, the label reads "Tank  3", and Save As proposes 3. A double-click followed by opening water.tnk leaves nothing highlighted, the label reads "Tank 5", and Save As proposes 5. Undoing that open brings back row 0 and "Tank  12". Opening the file and then pressing Enter on row 2 gives row 2 and "Tank  7". In every case `Text3` must be visible, hold the number with all of it selected, and have the editor's focus. Return must then hide it and write kept.tnk starting with the number and CRLF, and the last message must be "File … saved." The undo case matters most to me, because restoring the grid alone is not enough: the highlight has to come back as well.

The second case, `saveBack`, needs a read-only summary label beside the grid, `curveSummary`, which updates whenever the grid model's data changes. After the file opens it should read "Full scale: 1000", "Offset: -100", "Points: 3". Backspace on row 1's value turns 100 into 10 and should move it to 1090 and -10. Ctrl+S on the opened file must then write back to that same path with no dialog. The test checks that the file starts with "5", holds the new full scale, offset and count lines, and that asked.tnk was never created. For a tank taken from the list, Ctrl+S should instead show the `Text3` box, as Save As does. The offscreen platform does not hand focus on the way a window manager does, so the test activates the window and waits until it is the active window before sending the shortcut.

The third case, `sendKeepsLayout`, deals with the progress bar and step text that appear during a send. I don't want to move them into a separate area. Instead they should keep their space while hidden, using a retain-size-when-hidden size policy, so that showing them does not move the grid. The test flushes pending layout requests, records the grid's geometry, starts "asend", and checks that the geometry is unchanged. It then sets the longest step, "Reading the meter for a backup… %p%", at 100%, and requires the text's advance to be less than the bar's contents width. Finally it waits for "Tank data sent.".

Beyond the editor window itself, the file dialog description seems to gain a proposed-name field, since another test now passes an extra argument. I still need to check that the rig's helpers this relies on are in place and behave as the steps expect: `doubleClickTank`, `queueFileName`, `trigger`, `grid` and `waitIdle`.